Running the windowed program with "--help" or "--version" does nothing useful today. The window system starts first, so on a machine without a display it fails instead of printing anything. Both options should print and exit before any window starts. The help text should give the usage, list the options, and point people without a display to qelvorn-run INPUT.in OUTPUT.out for calculating a project file.

Today main constructs QApplication straight away. Every argument is handled only after that, so even a plain informational request needs a working platform plugin and display. The fix is to scan argv by hand, before QApplication exists, with std::strcmp, which means including <cstring>. I won't use QCommandLineParser here: it needs the application object, or at least Qt's argument handling, and the whole point is to stay clear of Qt for these two cases. I'll accept "-h" as well as "--help" and return 0 from both. The version comes from qelvorn::kVersionMajor, kVersionMinor and kVersionRevision, which probably live in analysis/run.h, so main includes that header. It's worth checking they really are declared there.

Because the check is a loop over every argument, "--help" takes effect wherever it appears, even after a file name or "--screenshot". That seems fine. It also means a file literally named "--help" can't be opened, which is acceptable. The usage line should match the existing options (FILE.in, --screenshot PNG, --tab N), and the header comment should say these two options work without a display. A test should run the binary with no display set, once with "--help" and once with "--version", and check the exit status is 0 and the printed text is right.